The station info view opens the Velunit communications dialog and the flow-computer programming dialog on a "COM n" port. Neither is told how to turn that name into a real device using the program's own settings, which are the file given by --config. When the program runs unattended, the communications dialog still shows message boxes and asks questions, so nothing can continue without someone at the screen. Port lookup should follow the program's settings, and re-read them so that mapping edits take effect. Unattended runs must never block: messages go to standard error and fail the run, and questions get No. Other code also needs a way to open communications without blocking and learn whether the link came up.

Today ProgramVelunit builds an SCommunicationsSetup with only the site directory set, constructs a CCommunicationsDlg on the stack and calls exec(). ProgramFlowComputer passes nullptr where the dialog expects a port opener. Neither dialog is given a way to map "COM 1" and similar names to a device through the settings file named by --config. Both run modally, so no caller can drive them asynchronously. The communications dialog's prompts are the interactive defaults, which is what blocks an unattended grab.

For port mapping I want a single opener that belongs to the view and is created lazily. It is a CTtyPortOpener whose lookup callback captures the settings path from m_app.Settings().GetPath(). On every call it builds a fresh CSettingsStore, loads it, and returns store.Get(key), or nullopt if the load fails. I could capture the live settings object instead, but re-reading at each open is what makes a mapping edited after startup count, so I take the small cost of a file read per open. The view holds the opener in a unique_ptr and both dialogs get the same raw pointer. That means the view needs a destructor defined in this file, with the link headers included, so the unique_ptr can be destroyed against a complete type.

The dialog construction moves into MakeCommunicationsDlg, which returns a unique_ptr, or null when there is no station or no port is selected. This lets ProgramVelunit keep its modal exec() path. A new OpenCommunications releases the pointer, sets WA_DeleteOnClose, calls open() non-modally, and on the dialog's opened signal reports Controller().IsTimerRunning() as the connected flag. Because the dialog deletes itself on close, the caller's returned pointer is only good until then. I hook the signal with this as the context, so the lambda goes away if the view dies first. The callback may be empty, so it is checked before it is called.

When unattended::IsOn(), the dialog gets SPrompts before it is returned. m_show reports the text and calls m_app.FailGrab with newlines flattened to spaces, so the failure reason stays on one line. m_ask reports the question with " (answered No)" and returns false. m_askOffset returns false without touching the value. The text is converted from Latin-1, which I assume matches what the dialog produces; that is worth a check in the dialog code. FailGrab and the unattended helpers probably already exist elsewhere, but I should confirm their signatures.

Edge cases: if the settings file is missing or fails to load, the lookup returns nothing, and the opener presumably falls back to its default mapping. I still need to check what CTtyPortOpener does with a nullopt. If the user closes the dialog before it has opened, the opened callback never fires, so callers must not count on it. ProgramFlowComputer still calls Refresh after its modal dialog, and that order stays the same.

Tests should pin down a few things. A changed mapping in the settings file is picked up on the next open without a restart. Unattended mode never shows a modal box, answers No, and marks the grab failed with single-line text. OpenCommunications returns null when no port is selected and otherwise reports the connected state through the callback.